The code that writes a machine's or template's description to a restore file repeats itself. Both the machine path and the template path end the same way: make the chosen element the document's root, add a NAME child with the restore name, log an error if that fails, and save. The parsing and root check of the cloud's description is also a local copy of logic that other sources need too. I want this cleaned up so each step is written once. The files written and the log messages must not change, so restores behave exactly as before.

Today `create_vm_xml` and `create_template_xml` each parse the cloud's answer with a file-local `parse_description`. That function logs "document not parsed successfully", "empty document: " or a wrong-root report, and returns a null document on any of them. Each function then prunes the tree and calls `make_root`, which unlinks the element, sets it as root and frees the old root. Next it picks `new_name` or the original name, logs which name the object will be restored with, appends a NAME text child, logs "can't add template new name in XML structure" if that fails, and finally calls `save`. The tail is identical in both functions apart from the wording of the info line. `create_vm_xml` also builds its `onevm show … -x` command by hand, runs it with `xml::run`, and calls `xml::report_failure` with `CantGetInfoForVm` on failure.

Nothing is broken. The problem is duplication. The parse-and-check-root step is general enough that other sources should call it from the xml namespace rather than each keeping a private version, and the sibling sources are already moving their run-then-report and parse-then-check sequences into shared helpers. Here I delete the local `parse_description` and call the shared `xml::parse_description` with the same root names, "VM" and "VMTEMPLATE", and the same signature. Before I rely on it I still need to confirm that the shared version prints the same three messages with the same ": " tail for the wrong root. In `create_vm_xml` the command-and-report pair becomes a single `xml::run_reported` call that carries the report kind, signature and vm id. It returns true on success, so the check is negated.

For the tail I'm folding root swap, NAME insertion and save into one local helper. It takes the document, the element, the name, the target file and the signature, and returns the same int that `save` returns. Another option would be to keep `make_root` and add a second helper just for naming. That would still leave two calls and an error block in each caller. The three steps always occur together and in this order, so one helper matches how they are actually used. Leaving the two info log lines in the callers keeps the wording "VM will be restored…" and "Template will be restored…" distinct.

There is one ordering detail. Today the root swap happens before the name is computed and logged. After the change the info line comes first and the swap happens inside the helper. The swap doesn't log or throw anything I depend on, so the visible output is the same, but I'm noting it. The helper takes `const xml::Document&` and uses `.get()` internally. That is fine because only the pointed-to tree changes. If adding NAME fails, the document has already been re-rooted, but we return 1 without saving, the same as before.

I'm leaving `create_template_xml`'s own command run and raw output logging alone for now. Its failure path logs differently, with the output on its own line, and a shared report kind may not reproduce that exactly. That needs a separate look.

Tests should pin down the following. The saved file's root is the former TEMPLATE element, and it has a NAME child holding `new_name` when one is given and the original name otherwise. A description with the wrong root, an empty one, or unparseable text returns 1 and produces the same error lines as before. A failing `onevm show` returns 1 and reports as `CantGetInfoForVm` for the given vm. Both functions still log the "will be restored with the name" line.